The icon renderer turns each SVG drawing in a folder into a PNG, either at the drawing's own size (the built-in pictures of resource/QH77) or at a list of square sizes into an icon theme's folders. On screens scaled by 2 or more, the built-in pictures get stretched and look blurry. There are no sharper versions, and nothing makes them from the same SVG sources. I want the tool to also render every drawing at N times its own size, named "<name>@Nx.png", so a scaled screen can load those in place of the plain pictures.

Today main accepts two forms. It takes either two folders, or "--theme SIZE,..." followed by two folders. With no sizes, each drawing is rendered at renderer.defaultSize() to "<base>.png". With sizes, it is rendered into the theme's size folders. There is no form that multiplies the drawing's own size, so a high-DPI set cannot come from the sources. I will add a third form, "--scale N", parsed the same way as --theme. It is recognised only when there are exactly four arguments, and after it is read the arguments are cut down to the two folders. I keep an int scale that defaults to 1. I accept only whole numbers from 2 to 9. A scale of 1 would just duplicate the plain pictures, and anything past 9 is not a real screen factor. A bad value gets a message naming it and exit code 2, the same as for a bad theme size. The usage text has to list the new choice as an alternative to --theme.

In the loop, when scale is above 1, I render at defaultSize() * scale. I save that as completeBaseName() plus "@Nx.png" and go on to the next drawing. The plain ".png" is not written in this mode, so one run gives one set. The failure count keeps working as before. I am not adding devicePixelRatio metadata, because the file name is what tells the loader the image is scaled.

The header comment needs the third usage line and should say what the @Nx files are for. A test should pin down that --scale 2 writes "<name>@2x.png" at exactly double the drawing's default size and no plain PNG. It should also check that 1, 10 and non-numbers are rejected with exit code 2. Whether the build rules actually call the tool this way and ship the results is still to be checked.